The divergence report opens four plots: tip twist against speed, convergence, GJ(y) and the critical mode. Only plots that carry a data speed get a data table, so none of these four lets the user see or save the numbers behind the curve. People who want to post-process or check results have to read values off the picture. Every plot in the report should offer its plotted data as a table and export it to CSV. Each column should be headed with the plot's axis label, the suggested file name should say which plot it came from, and the user should be told where the file was saved.

Today a PlotWindow seems to create its data button only when the content has a data_speed. The current tests say as much: for the tip-twist plot, data_speed is empty and data_button() is expected to be null, and the plot-window test in the result-window suite makes the same check. The DataPopup it opens is built around one speed, and its title reads "Data table – V = 100.00 m/s". That fits a table for a single speed. It doesn't fit a general plot whose x axis might be M, y or V itself.

The need comes from that design, not from a defect in the divergence window. Rather than add a separate export action to each report plot, I'd make the existing table generic. Every plot then gets the button. When there is no data speed, the popup's title becomes "Data table – " followed by the plot's title. The CSV header is the plot's x and y labels, separated by a comma. The tip-twist plot has V on its x axis, and its CSV must not gain a speed record the way a speed-bound table would. So the file should hold exactly one header line and one line per x value. A PlotContent file_stem of "tip_twist", "convergence", "GJ" or "critical_mode" gives suggested names such as "Quellis_tip_twist.csv". I still need to check how the existing speed-bound export names its file and lays out its rows, so that path stays as it is.

Some edge cases need care. The tip-twist curve has pole gaps, so I have to decide how those points appear in the CSV. The count the test pins down is one CRLF-terminated row per entry in content.x, plus the header. The file starts with a UTF-8 BOM and uses CRLF line endings. The y label of the mode plot contains a slash and brackets, so the header must be written verbatim. The saved-file confirmation ("Saved to:" plus the native path) should match what the navigation toolbar's PNG save and the case-file save now show. This window's test uses the same wording.

Outside this test, DivergenceWindow must set file_stem on all four contents. PlotWindow must always add the data button. DataPopup needs to take the labels and title. Old tests that expect no data button for speed-less plots lose that expectation. The window's buttons are also moving to a platform-ordered button box, so Close lands where the platform puts it, in plot and table windows alike.

The new test walks the four show_* methods through member pointers. For each plot it clicks the data button and asserts that exactly one DataPopup child exists, with the expected title. It then feeds a path into the dialog recorder and calls export_csv(). It checks the suggested file name, the BOM-prefixed header, the line count against content().x.size() + 1, and the last box's "Saved to:" text with native separators.